Creating a project from a video on the home page only shows a toast saying the project was made and reloads the gallery. The user should land straight in that project's page, where recognition starts. When they leave it, the home gallery should show current cards.

Today HomePage::open shows a toast with the project title and calls reload(). The comment there says this is a placeholder until the project page exists. Now that ProjectPage is available, open should find the Navigator with navigatorOf(this), build a ProjectPage from _services and the project, and push it. If no navigator is found there is nothing to push onto, so it returns early. To refresh the gallery I could hook a navigator signal, but connecting the page's destroyed signal to reload is simpler and works however the page is left. This assumes the navigator deletes the page when it pops it, which I probably need to confirm.

The home page test for importing a video has to change. It now waits for a ProjectPage to become the navigator's current page. Then it waits for canLeave(), since recognition with the test's model fails quickly. It pops the page and checks that the card appears and the grid is visible. The test also needs the media plugin and importer alive for each test.